The results dialog's filter bar has two problems. The state, kind, size and time combo boxes are squeezed down to about three characters so that they fit side by side, and the splitter can narrow the list further, so choices get cut off and are hard to read. The contact line and the scan notice also need a place above the panes. That notice explains why only the signature scan ran, or that the volume looks formatted. The filter choices should always be shown in full, the bar should move to a second row when the list is too narrow, and nothing in the header should overlap anything else at any dialog width.

Today the constructor puts the state, kind, size and time filters and the thumbnail toggle into a single QHBoxLayout with a stretch before the toggle. The boxes use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3, and a comment says they share whatever width there is. With that setup the text of the longest choices gets clipped. I want every box sized to its contents with a Fixed size policy, so none of them is ever cut. Once the boxes have fixed widths, though, a narrow list pane can no longer hold them in one row. The pane's minimum width stays at DluX(140), so it can still get quite narrow.

The way out is to wrap. I'll keep the five widgets in order in m_filterWidgets and create two row layouts in m_filterRows. LayoutFilterBar puts all of them in the first row when they fit, and splits them across both rows otherwise. It records the current split in m_filterRowCount so that it only re-parents widgets when the split actually changes. Re-parenting on every resize would flicker. The pane gets an event filter so that resizes trigger the re-layout, and eventFilter probably needs to handle that case. The computation has to include the 6-pixel row spacing, and the empty second row must not take any height. An accessor for m_filterWidgets lets tests check the order and which row each widget is in.

For the header, I'm adding m_contactLabel and m_noticeLabel next to the info band. The notice text comes from ScanNoticeText, which returns an empty string when there is nothing to say, so the label can probably just hide itself in that case. PlaceHeader positions the band, the contact line and the notice between the banner and the buttons so that none of them overlaps another, and it has to run again whenever the dialog resizes. Tests should check that no box is narrower than its size hint, that the bar uses one row when wide and two when narrow, and that the header widgets' geometries never intersect.